The list of frmMain states that the window tests walk through misses the newer parts of the main window. Nothing covers the note under City that appears when the typed place is not in the list, the time zone shown in universal time, or the zone warning on the result panel. These states can look wrong or fail the per-window checks without anyone noticing. I want each of them reachable as its own visited state, produced the way a user would produce it.

At present programWindows() visits frmMain in a few states, such as the near-change calculation. It never types an unknown city or changes the zone boxes, so the place note and the universal-time label never appear. It also never produces a reading whose zone disagrees with the chosen place, so the result panel's zone warning is never checked. I am adding two entries that build those states with real input rather than by setting label text. Setting the text directly would only test the labels and not the path a user takes, and it could hide a state that no longer arises.

For the note, I focus txtMCity and type "Mordorx". That is a name the test place list probably lacks, and it is longer than the minimum the note needs. I then put -10 and 30 in the zone boxes so the universal-time label has something non-trivial to show. For the warning, I set cboYear to 2025 so the date is real, and type "Madrid". I pick the first suggestion from the QCompleter's popup with Down and Return, fill txtName, and set txtZoneHour to 1, which should disagree with Madrid's zone. Then I click cmdRashi. Both cases call processEvents before visiting so that queued updates land first.

The warning entry checks that lblZoneWarning is not empty. Without that check, a broken warning would quietly give an ordinary result window and the case would still pass. The first suggestion may not be Madrid itself if the list order changes, so that step needs watching. The entries need QAbstractItemView, QCompleter and QLabel included.